The benchmark suite times only the per-cell hot paths: formatting, appending and general-number formatting. Nothing measures sorting a whole table of analyses by one column, so a slow sort, or one that copies every row's text, would go unnoticed. I want benchmarks that sort a realistic survey of ten thousand analyses by a numeric column (ascending and descending), by a place label where many values repeat, by a mostly distinct name, and by a date. Results should be in milliseconds and per analysis, so that sort speed can be tracked over time.

The benchmark file today builds value streams and times formatCell and its relatives cell by cell. It never touches an AnalysisTable as a whole. Sorting works at a different scale: it reorders rows, and each row carries its text buffers and a run of spans per column. The table is gaining permuteRows. It follows each cycle of the permutation in place, holding one row aside, moving row text and copying spans once. I want a number that shows what a sort through sortRows actually costs on realistic data.

The data has to look like a survey, because the comparison paths behave differently depending on content. I fill column 0 with the row number. Names are "F" plus a random number below 100,000, so they are mostly distinct. Labels are "Forage de la station N" with N drawn from 1 to 40. That gives about 250 analyses per label, so equal cells dominate and tie handling gets exercised. Dates are written as day/month/year with no zero padding, years 1990 to 2020, which makes a date sort parse rather than compare strings. pH, conductivity and eight major ions are written with formatCell, the way the grid writes them. Conductivity goes through fabs because a normal distribution with those parameters can go negative. A fixed mt19937_64 seed keeps the table identical across runs.

The table is built once in a function-local static, because generating it inside the timed loop would swamp the sort. Each iteration still needs unsorted input. Sorting the same table repeatedly would time the already-sorted case after the first pass. So each iteration copies the static table between PauseTiming and ResumeTiming, and only the sortRows call is timed. Pausing the timer has overhead, but at millisecond scale it is negligible, so I set the unit to kMillisecond. SetItemsProcessed with analysisCount gives a per-analysis rate that stays comparable if the size changes.

A few things need checking before I rely on the numbers. findColumn returns -1 for a missing name. "Nom", "Libellé", "Date", "pH", "c25°C" and every ion name must therefore be default headers of a fresh AnalysisTable, and I should confirm that. The accents in "Libellé" and "c25°C" must also match the header spelling exactly. setRowCount(kAnalyses + 1) leaves row 0 for the header, and setAnalysisCount(kAnalyses) must agree with it. I also need to confirm that the file already includes random, cmath and string, or add them. The benchmark target must link whatever provides sortRows and SortKind.

Beyond the benchmarks, the includes for the analysis table and the row sort header go at the top of this file. I also need to look at whether sortRows's return value is worth keeping through DoNotOptimize. I assume it reports success or the order, but that needs a look.

A benchmark does not check correctness, so the engine tests should pin the behaviour these numbers depend on. Rows with equal labels should probably keep their relative order. A descending sort should reverse the order of distinct numbers. d/m/yyyy dates should order chronologically rather than lexically. permuteRows should reject an order that repeats a row, contains a value outside 1 to order.size(), or is as long as the row count or longer, leaving the table untouched. After a permutation with several cycles, every row's text and spans should land where the order says.